The export and field command-line tools each carry their own copy of three pieces of option handling. One checks that --out-dir is not an existing file. One checks that the source, any other inputs and every output name different files. One works out how many sources a batch runs at once when --jobs is 0. The copies are identical today but can drift apart, so the two tools might end up accepting or refusing different command lines. The tools should behave exactly as they do now, with each of these rules kept in one place both share.

In this file, the export tool defines its own `notAFile()` validator for --out-dir. It rejects a name that exists and is not a directory, and accepts a missing name because the folder is created later. `checkOptions` builds a list starting with the source and walks `outputs`. It compares each non-empty output path with `samePath` against everything seen so far and throws `CLI::ValidationError` on a match. `exportMany` computes `batch.jobs` from `options.jobs`, or from `std::thread::hardware_concurrency()` with a floor of 1. The field tool has the same three blocks word for word. The only difference is that it also puts the camera file among the inputs.

I'll move the validator next to `fileName()` and `samePath` in the shared CLI helpers as `folderName()`. The distinct-files walk goes there too, taking the inputs by value and the outputs list. The jobs rule goes in the batch helpers as `jobsFor`, since it only concerns batch runs. Both tools then call these. I could have made the export tool use the field tool's copy, but neither tool should depend on the other. The shared helpers already hold `samePath`, so that is the natural home. Once the calls are in, this file no longer needs `<filesystem>`, `<system_error>` or `<thread>`. I should make sure nothing else here still uses them.

In the old loop, an empty output path is still appended to the list of files seen. It never matches, because each comparison is guarded by `!path->empty()` first. In the shared version I skip empty paths before comparing and before appending. The result is the same, and the error text stays identical. Tests should cover three things. First, an output equal to the source is refused with the same message, and so is a pair of equal outputs. Second, empty outputs are ignored. Third, for the field tool, an output that names the camera file is refused. --out-dir should refuse an existing file and accept a missing name or an existing folder. `jobsFor` should return a positive request unchanged and at least 1 when given 0.